A CHECK constraint whose bound or column is a byte string (BLOB, BYTES, VARBYTES) is accepted when the table is made, even though byte strings have no order and can never be compared. The failure only appears later, when a row is checked, and it is reported as a type without an order (30047) rather than as an incompatible comparison. Such a bound should be refused when the table is made, with 30044 naming the bound's type and then the column's type. Tables that already hold such a bound should refuse the rows they check with that same 30044. This matches how byte strings are refused in SQL comparisons and index keys.

Today `TMdbTableData::CheckConstraintDefs` takes only the constraint definitions. It walks them to catch duplicate names and nothing else. It cannot see a CHECK bound's type against its column, because it has no field definitions. So a bound on a byte-string column gets through creation. The row check then meets it through `CompareCheckBound`, and judging by the error the new test expects, that probably surfaces as 30047. The B-tree and SQL layers refuse a comparison involving a byte kind with 30044, naming both types, except in SQL against a NULL literal or a variable. CHECK bounds should behave the same way.

I'll give `CheckConstraintDefs` the table's `TMdbFieldDefs`. For each `ctCheck` definition it looks up the column by `ColumnName` and walks `MinValue` and `MaxValue`. It throws `EMdbIncompatibleCompare` when either the column's base type or the bound's type is a byte string. The message names the bound first and the column second, the order the check itself uses. Some cases are left alone: a missing bound, a NULL bound (it has no type and meets everything), and a column that isn't found, which is left to whatever else validates names. Doing this at creation, not only at row time, means a bad definition is refused before any data depends on it. Every caller of the old one-argument signature has to pass the field definitions now, and I still need to find each one.

Creation-time refusal doesn't cover tables made before this rule. So `CompareCheckBound` also has to give 30044 whenever the bound or the column is BLOB, BYTES or VARBYTES. That includes a byte bound against a VARCHAR column and a text bound against a byte column. I need to look at where it now yields 30047 and make sure the byte kinds are caught first.

The test should pin down several things. A BYTES(2) column with a BYTES bound fails `CheckConstraintDefs` with the exact message "Cannot compare Incompatible DataTypes: 'BYTES' and 'BYTES' - Native error: 30044". Inserting a row into that already-open table is refused with 30044. `CompareCheckBound` fails with 30044 for every byte bound against each byte kind and VARCHAR, and for a text bound against each byte kind. Once the constraints are cleared, the same fields pass.